The liquefied-sand end-to-end test writes out the whole steel pipe pile input by hand, and several other end-to-end tests repeat the same pile text with small variations. Keeping those copies in step is error-prone, so this test should build its input the same way as the others while producing the same problem text. Its check on iteration counts is also too weak: it accepts as few as three iterations per case. It should instead confirm that the nonlinear liquefied sand needs more solutions than the solver's minimum, which is six.

Today `Pipe_Problem` in this test builds the input from string literals and `snprintf` calls. It writes a title, an OPTIONS block with SI units and `Loading STATIC`, `MaxIterations` from `k_Max_Iterations`, a tolerance of 1.0E-5, and `PrintPYCurves YES`. It then writes the single 25 m section with the 914 mm pipe properties, the given layers, one free-head case per entry of `k_Shears`, and p-y depths at 2 m and 10 m. Apart from the title, the printed curves, the loading line, the tolerance and the units, this is the same pile the soft clay, stiff clay and user-input p-y tests build, each with its own copy.

A shared builder now lives next to `Node_Records`: the `PipeProblem` description plus `Pipe_Problem_Text`. I want this test to fill one in rather than keep a fourth copy. The title, layers, shears and case count go in the constructor. I set `max_iterations` from `k_Max_Iterations` and `py_depths` to "2\n1 2.0\n2 10.0\n", so the builder switches `PrintPYCurves` to YES and appends the depths block. I leave the loading, tolerance and units at the struct's defaults. This test needs `Loading STATIC`, Tolerance 1.0E-5 and SI units, and I should confirm those are the defaults in the `PipeProblem` declaration. If they are not, the generated text changes without any warning. The depth string has to end in a newline, as the layers do, because the builder appends "END\n" directly after it.

The old lower bound of three iterations says little, because the comments elsewhere note that nonlinear soil needs more than the minimum. The minimum here is six solutions, so I tighten the check to `EXPECT_GT(iterations[lc], 6)` and state the reason in a comment. The upper bound of fewer than `k_Max_Iterations` stays the same. A run that does only the minimum passes would suggest the liquefied p-y curves are not taking effect, and the new bound catches that.

For verification, the text the builder produces should match what the hand-written version produced, apart from any whitespace the format ignores. The existing checks still apply: convergence within the limit, softening and balance across cases, and the printed curves at 2 m and 10 m. Each case must now also report more than six iterations. The other end-to-end tests move to the same builder.